Documents that the XML writer produces do not always read back the same. When a text begins or ends with spaces, tabs, newlines or carriage returns, the writer emits that white space as-is, and the parser trims it on the next read. Separately, a declaration in the document's top node is written without an end tag. When read back, it swallows everything that follows it as its own content. Written output should parse back into the same tree: edge white space must survive, and content after a top-level declaration must stay a sibling.

Right now `PutContent` writes each text through `PutEncoded`, which only escapes the reserved characters and stops at the terminator. Any white space at the start or end of a text goes out plainly. The parser trims those characters from the ends of a text, so a value like "  x\n" comes back as "x". For declarations, `PutNode` writes the close tag only when `node.name && node.HasContent() && !node.declaration`, so a declaration never gets an end tag. Inside the top node, which has no name, the reader gives a declaration everything after it as content. A declaration followed by further entries therefore reads back with those entries nested under it.

For the text, I only need to protect the characters the parser trims: space, tab, LF and CR. I'll add `PutEncodedText`, which writes each leading one as a character reference ("&#32;", "&#9;", "&#10;", "&#13;"). It then finds where the trailing run starts and encodes the middle with the normal escaping. Finally it writes the trailing run as references too. I could turn every white-space character into a reference, but interior white space is not trimmed, so that would only make the output harder to read. To encode just the middle, `PutEncoded` needs a begin/end form. I'll make the existing one-argument version forward to it. Its final `Put(plain)` must become a length-bounded put, because the end of the range is no longer the terminator.

A text made entirely of white space is the main edge case. The leading loop consumes all of it, the trailing search stops at `first`, and the middle range is empty, so every character is written exactly once as a reference. Working byte by byte stays sound for multi-byte text, because these four characters are single ASCII bytes and cannot appear inside a UTF-8 sequence. The one-line form writes the text with no indentation, and the references fit there unchanged.

For declarations, I don't want to close every one. That would change output that already reads back correctly. The problem only exists when the parent is the unnamed top node and something comes after the declaration in the order, that is `orderIndex + 1 < parent.GetOrderCount()`. A declaration that is last in the document, or one under a named parent, is written as before. The flag has to reach `PutNode`, so I'll add an overload that takes `closeDeclaration`. The old two-argument `PutNode` passes false, and the child case in `PutContent` passes the result of `NeedsDeclarationEndTag`. The close-tag condition becomes "has content and is not a declaration, or closeDeclaration". I still need to check that `PutOpenTag` doesn't already self-close a contentless declaration. If it did, the added end tag would be stray.

The header needs the new overloads and `PutEncodedText` declared, with a short comment pointing at the declaration rule.

Tests should round-trip texts with leading and trailing spaces, tabs, LF and CR, and should check that interior white space stays plain. They should cover a text that is only white space and a one-line element holding such a text. For declarations, they should cover a top-level declaration followed by a sibling, and check that it gains an end tag and reads back with the sibling outside. A declaration that is last in the top node, and one nested in a named element, should keep their current output.